When a Drive backup is downloaded into a folder that already holds a file with the same name, it is saved under another name. The restore queue then cannot find its restore information. Downloads saved under a different name should still be matched by their Drive name. The queue window should also show which account it is working with.

Today TRestoreMainForm::AddFile takes only a path, so the restore information is looked up by the file's own name on disk. The drive picker hands over FDownloadedFiles one path at a time. When a download collides with an existing file and gets stored under another name, that lookup misses. I'll give AddFile an optional second argument, the name to look the restore information up by, defaulting to empty so existing callers and tests keep the file's own name. I'll pass it as an argument rather than make the form guess from renamed filenames, because the picker already knows the Drive name. The picker passes FDriveNames by index and falls back to empty when that list is shorter.

Separately, the header gets an FAccountLabel field for the bottom panel, showing whose account is in use. It should say there is no remembered account when sign-in is missing. Tests should pin down both cases: the label text with and without a saved sign-in, and that a same-name download keeps its database information.